Redrawing the screen is slow on large drawings, and panning makes it redraw everything every time. For every line, the direction is worked out from its angle again on each redraw. Screen redraws of lines should get cheaper across repeated redraws, and the image must stay exactly the same.

Right now `SurfaceImage::Redessine` calls `DessineTout` with only the view and visibility. `PeintAttente` builds a `Peintre` with nothing else either. So every line goes through `CoupeLigne(vue_, Xpd, Ypd, Aod)`, which probably evaluates the tangent of `Aod` from scratch on every redraw, and line numbers and angles almost never change between redraws. `Peintre` now accepts an optional tangent memory, looked up by line number and angle. I want the screen surface to own one, held as a `tangentes_` member. Both of its paths, the full `Redessine` and the pending-element `PeintAttente`, should hand it to the painter so they share the same cache. I keep the memory on the surface rather than making it global. That way printing and other callers keep the default null and share no state with the screen.

Because the new parameter sits after `support`, the call has to spell out `Support::Ecran`. The lookup key includes `Aod`, so an edited angle should miss and be recomputed. I still need to check what happens when numbers are reused after a clear, and whether `EffaceDessin` should reset the memory. A test should show that drawing with and without the memory gives identical pixels. It should also show that changing a line's angle under the same number draws the new direction.